The overhead battlefield view reaches for the engine root, stage, camera, lights and screen dimensions, and for the night-mission flag, through a single catch-all shell globals header. Every file that includes it can see, and write to, all of that shared state. This makes it hard to tell which parts of the program own the engine objects or the mission timing, and hard to limit who changes them. The overhead view should read engine objects and mission timing from their owning modules, only through read access, and should behave exactly as it does now.

Right now this file pulls in shell/globals.h and uses bare globals. It draws the head-up strip against screenHeight and screenWidth. It adds level objects and the terrain to engineStage. It sets the clip range on engineCamera and calls engineRoot->Render() during the first, dark probe of the nav grid. It also recolours engineLights[0] and [1] according to nightMission. All of these are mutable namespace-scope variables with no clear owner. SetUpEngine fills the engine ones, but any includer can reassign them.

The engine setup module now owns an EngineObjects instance, registered as program state. It exposes that instance through Engine(), which returns a const reference. Mission timing, including nightMission, is reached through MissionTime() from shell/mission_frames.h. So in this file I replace the globals include with shell/engine_setup.h and shell/mission_frames.h, then route each access through Engine() or MissionTime(). I could cache a local reference to Engine() at the top of SetLights or BuildNavGrid. I'd rather keep the call inline, to match the other converted files, such as the casualty view and the player select screen, and to keep each edit a plain rename.

The const reference is fine for what this file does. The members are EngineRef handles, and calls like SetColor, AddObject, SetClipRange and Render go through the handle to the engine object. Those calls are presumably const on the ref itself. The ShowHeadUpStrip arithmetic, screenHeight minus kOverheadStripHeight, stays exactly the same. The early returns keep their current order: the one when no mission is loaded and the one when the grid is already ready. The dark render still comes before ReadOrComputeNavGrid, and SetLights(-0.5f) still follows it. Nothing in this file writes to the engine members, which is the point of the read-only accessor. If it did, the build would now catch it. Other users of globals.h have to move over in the same sweep, and the header should probably be deleted once nothing includes it.

A test should pin down a few things. The overhead strip is drawn at the bottom of a kViewWidth by kViewHeight screen. On the first entry, the lights are black when Render runs before the grid probe. Afterwards the lights get the night colours (50, 255, 50) when the mission is a night one, and the day pair otherwise, with the sun orientation using the sunX argument. It should also check that entering the view with no mission loaded touches neither the camera nor the stage.